The focus card shows a Pomodoro timer that never runs. Turning the card on posts a fresh work phase that just sits there. It cannot be started, paused, reset or switched to a break, it has no way to change its length, it never moves from work to a short or long break, and it plays no sound when a phase ends. The timer should behave like a real Pomodoro. It should cycle work and breaks, including a long break after a set number of sessions. It should keep correct time even when ticks come late or the machine sleeps. It should chime at the end of a phase, and the settings page should have a button to test the chime.

Today FocusService holds the bus, the settings store and the scheduler. It builds a FocusInfo through freshWorkPhase(). start() posts that info as a started activity, but only while the card is on, and stop() returns to a fresh work phase and ends the activity. Nothing in it runs. It has no timer, no commands, and never marks a phase as finished. The comment above the class says the ticking timer is still to come, and that is the work now.

The key choice is how to track time left. The obvious way is to subtract one second per tick. I won't do that, because ticks arrive late, the event loop can stall, and a laptop can sleep, so a countdown drifts and can freeze. Instead, starting or resuming a phase records an end date in m_endsAt, an optional QDateTime. Each tick recomputes the remaining time from that date. Pausing clears the end date and keeps the remaining seconds in the info. A RepeatingTimer from the scheduler header drives the ticks, so that header is now included instead of forward-declaring Scheduler. Using the scheduler's timer also lets the tests' ManualScheduler move time forward deterministically.

The commands are Q_INVOKABLE so the card can call them. toggle() pauses a running phase, or starts or resumes one. reset() puts the current phase back at full length, paused. select(bool) switches between work and the break that is due, and does nothing while running or when the request matches the current kind of phase. adjust(int) changes the current phase's minutes setting, keeps it within 1…120, and restarts the phase at that length, paused, but not while running. breakAfter() picks a long break at every multiple of the sessions-per-cycle setting and a short break otherwise. duration() reads the minutes setting at that moment and never returns less than one minute. When a phase ends, advance() moves to the next phase, and a completed work phase raises the session count. announce() and chime() report the change. Each state change goes through setInfo and post, which posts either a started or an updated event and emits infoChanged for the UI.

The chimes need a ChimePlayer in the constructor. Each chime is loaded lazily, only once, and stored in an optional unique_ptr. An empty pointer inside the optional means loading was tried and found no sound, so it is not tried again. The end-of-work chime is "Glass", and there is a back-to-work chime as well. playDoneChime() plays the done chime at the saved volume whether or not the chime setting is on, because it is the settings page's test. clampedVolume() keeps the volume within 0…1, and a value that is not a number plays at full volume. The destructor is declared out of line because Chime is only forward-declared in the header.

Elsewhere, the snapshot rig now creates a FocusService with a FakeChimePlayer so the card can read and command a real timer. The old snapshot focus scenes posted hand-made FocusInfo values directly, and they are dropped. The rig also builds a WeatherService over fake fetcher and location sources. The app's composition root probably needs a real ChimePlayer too, and the card's QML will need wiring to the new commands, which I still need to check.

Tests should cover these cases. A tick that arrives after a long jump in time makes the phase end immediately, with no drift. A phase ending moves work to a short break, and to a long break at the cycle multiple. select and adjust do nothing while running, and adjust clamps at 1 and 120. start() while running stops the timer. stop() ends the activity and clears the session count. A chime that fails to load is not retried. clampedVolume handles values out of range and NaN.